The installed-copy test checks only the default case: an ordinary user starts the program from a read-only prefix, the title appears, and the save goes to the player's own data folder. Nothing checks what happens when that installed copy is given `--game-dir` pointing at a fresh, empty folder. That folder has no `Resource.dll`. The pictures should still come from the module under the prefix, the title should still show, and the save should be written into the named folder. The prefix must stay untouched throughout. This should be covered before a regression reaches players.

Today the test starts the installed program through `StartInstalled`. That helper builds the argument list from `Player`, `Program` and `--verbose`, and there is no way to pass anything else. The test then waits inline for the window to appear. Next it waits for the geometry to become 960 by 540. Finally it samples the screen every fourth pixel inside that rectangle until more than 1000 sampled points are lit. After that it drives F5, checks the save and the Steam line, quits, and compares `ListTree(Prefix)` with the snapshot taken before.

The gap is the named-folder path for an installed copy. The folder-choosing code picks the installed data directory by looking for the module under the program folder. It handles `--game-dir` as its own branch. So a named folder that holds no module is exactly the case where the pictures must be found somewhere other than the player's folder. If that lookup broke, the game could start with no pictures or fail quietly, and no test would notice.

I'll extend the same test instead of writing a new one. The prefix, the `before` snapshot, `Home`, and the root-versus-ordinary-user setup all live there already. `StartInstalled` gets a third parameter, an optional list of extra arguments that defaults to empty, appended after `--verbose`. The existing call stays as it is. The title check moves into a `ShowsTitle(window, at)` helper so the second run can reuse it instead of copying about a dozen lines. Its thresholds stay the same: 960 by 540 within `SettleMs`, and more than 1000 lit samples within `StartMs`. It returns false rather than asserting, so each caller can attach its own message and the stderr log.

For the second run I quit the first game and check the prefix once more at that point. Then I make `Home + "/elsewhere"` with mode 0700. When the test runs as root, the game runs as another user, probably `nobody`, so I chown the folder to nobody's uid and gid; otherwise the game could not write its save there. I start Xvfb again as the first part does, then launch with `--game-dir` and the folder.

The test then expects the verbose line `Vorlumen: Resource.dll read from <Prefix>/share/vorlumen/Resource.dll`, which pins where the module is read from. It expects the title to show and the game to quit cleanly. It expects `named + "/save"` to be exactly 8192 bytes, which proves the save landed in the named folder. Last, the prefix tree must still equal `before`.

One edge case is that `window` and `at` are reused from the first run. `ShowsTitle` overwrites both before reading them, so stale values don't leak through. Another is that the module-path line is checked with `EXPECT` rather than `ASSERT`. A wording drift in that line then still lets the title and save checks run, which gives a fuller picture when something fails.